When the drawing editor keeps its own work instead of taking a lesson it was sent, the walk does not go back. It carries on as if the lesson had been taken. Today only the player is handled this way. The walk should resume from the lesson that program actually shows, as it does for the player.

Right now, when the player is sent a lesson, `deliver` records the walk's position (EmCurso, RotAtual, AulaAtual, the roteiro code and name, started flag) in `posicoes_`, keyed by the lesson number from `respostas_`. On MSG_AULA_NAO_TOMADA it restores that position, but only when the message comes from the player. The other branch, the drawing editor's window, just calls `sendLesson` and keeps nothing. So a refusal from it cannot rewind anything, and its ready messages are never counted.

I want each such window to have its own lesson numbering, so I keep a `PlayerLessons` per window handle in `outros_`. Positions go into a map keyed by handle and lesson, and for each window I prune entries older than the current lesson minus 16. One shared numbering would mix the windows up. Since capturing and restoring a position is now needed in two places, I pull that into `posicaoAtual` and `retoma`; `retoma` also bumps `launchSerial_` so nothing the refused walk left pending goes on. MSG_DADOS_JOGO has to mark ready on the sender's entry when the sender is not the player and has a nonzero handle. A test should pin down that a refusal from the editor restores the position recorded for that window's lesson, and that a player refusal still works.